The software mixer clips each sound to 16 bits at full volume before applying its volume and pan, then quantizes again. A loud sound that is turned down still sounds distorted. Each sound should be mixed at its own volume and pan, with clipping only on the final mix.

Right now `mixChunk` has each audible sound call `renderChunk` into a shared s16 `SoundChunk`. `Resampler->read` clamps each sample to the s16 range at unit gain. After that, `applyGains` scales the already-clamped value and truncates it to s16, and the engine adds the chunk into `Accumulator`. So clipping happens per sound before attenuation, and every attenuated sample passes through two lossy steps. The resampler already takes per-side volumes and adds into its buffer. I'll let each sound compute its left and right gains and have the resampler add straight into the s32 accumulator, unclamped. I'll keep `read` as a clamping wrapper over the same path rather than adding a second copy.

The edge cases need care. A zero-volume sound must still advance, so I pass zero gains instead of skipping it. It is worth checking that the resampler still consumes input at volume 0. A looped sound resumes at `accumulator + framesRead * 2`. A sound that ends adds nothing past its end, so the zero fill disappears. `SoundChunk`, `getEffectiveVolume` and the now-unused includes go away. Tests should pin these down:
- a loud source at low volume is not clipped;
- a pan of 0.1 silences the far side;
- a loop keeps playing across a chunk boundary;
- a finished sound adds silence;
- a muted sound's position keeps moving.